The biography pane renders the downloaded page, but it also follows what the page references: images, stylesheets and other resources get fetched or read on the page's behalf. It should show the page's own content only and load nothing the page names.

Today WebBio in CreaControles is a plain QTextBrowser with setOpenLinks(false) and setOpenExternalLinks(false). Those flags only stop a click from navigating. They do not stop the browser from resolving the page's image and style references through its resource loading. That loading probably reads files relative to its search paths or source. A downloaded biography page can name anything, so the widget needs to refuse every resource request, not just link clicks.

I could subclass QTextBrowser right here and override loadResource. I would rather put a dedicated widget in platform/navegador.h so the rule lives in one place and can be tested without the main window. WPrincipal then just constructs navegador::Navegador at the same geometry. The code that fills WebBio with the page, and anything else that touches WebBio, still needs a look. It has to compile and behave the same against the new type, and WebBio's declared type probably has to change too. Inet1 is moving to inet::Inet alongside this, so the biography download path is worth checking as well. A test should load a page with img tags, a stylesheet link and relative file paths. It should check that the text shows, that nothing is requested, and that clicking a link still leaves the page where it is.